Saving an untitled comic proposes a generic display name instead of the comic's own name, even after the user has named it. Only character documents propose their model's name today. An untitled comic should get the same treatment, so users don't have to retype a name they already chose.

Right now CharacterDocument::proposedFileName carries the whole rule inline. If the document has a file path, it returns that file's name. If not, and the model's characterName is empty, it returns an empty string. Otherwise it appends ".parts", turns "/" into "-", and returns that. A comic would need the same rule with the comic's name and the "comic" extension. Copying it there would let the two drift apart. So I'll put the rule once in ZDLDocument as a protected helper that takes the model's name and an extension and uses the existing withExtension for the dot. Each subclass then only supplies its own name and extension. The file path stays in ZDLDocument, which is where m_filePath already lives.

There is one behaviour change. A name made only of whitespace should count as unnamed, so the helper tests the trimmed name but keeps the original text for the proposal. A test should pin down four cases: an existing path wins, a blank or whitespace name gives empty, a slash is replaced, and the extension is added. I'll also check that the callers treat an empty result as "fall back to the display name", which is probably the save panel's job.